The configuration JSON view can report which fields differ by path, such as "users[1].name", but nothing can read back the value at such a path, including a whole part like "device". Comparing many records is also wasteful, because every comparison rebuilds both views. The header comment still says texts are read as Latin-1 when they are read as UTF-8. Callers such as relvoctl need to look up values by the same paths and compare views cheaply.

Today configDifferences calls configToJson on both records and then walks the two views. A caller that compares one record against many pays for rebuilding the same view each time. I want to split the walk into a function that takes two views that already exist, and leave configDifferences as a thin wrapper around it. For lookup, I want to walk the JSON view rather than the TConfigRecord struct. That way every path that configDifferences produces names exactly the same value, and the naming lives in one place. The compactJson printer is private to the diff command now. I am moving it into cli_text.h so that other commands print values the same way, with escaped strings.

The parser splits the path on dots. Each step is a non-empty key that the current object must contain, followed by any number of [i] suffixes over an array. It has to reject a lot of input: an empty path, a leading or trailing dot, a wrong key or wrong case, indexing something that is not an array, and going past the end of an array. It also has to reject empty or non-digit brackets, a minus sign, junk after "]", and a missing "]". For numbers too large to parse, the check on toLongLong's ok flag fails. Accepting only digits rules out negative indexes before the size comparison. The test should check that every path from configDifferences against a zeroed record resolves to its after value. It should also check a few whole-part lookups and each malformed path listed above.